The trailing comments on the recorded-interaction members of the fake UI class do not line up. One comment sits a column off from its neighbours, and others sit closer in. The block should read as one evenly aligned column, as a formatter would leave it, so that later edits produce clean, meaningful changes.

The member list records what the fake UI saw: messages, inputs, file dialogs, colour dialogs, font dialogs, printed lines, job ends and so on. Four of these members carry trailing comments, and those comments start at three different columns. The comment on ColourDialogs sits one space further right than the one on FontDialogs. The comments on Printed and JobEnds sit several columns further left than both. This looks like hand edits that drifted from what the formatter would produce. The cure is whitespace only. I align the comments on ColourDialogs, Printed and JobEnds with the column the FontDialogs comment already uses. The comment text and the declarations stay exactly as they are.

The companion source file has the same kind of drift. The NextAnswer template header is split oddly there, and I reflow it to the formatter's style, with the template line on its own line. Nothing changes behaviour, so no new test is needed. The existing suite should simply still build and pass.